On the payments sheet, when the payment code, the beneficiary's name or the non-deductible/reimbursed value is refused, the field should keep exactly what the user typed, so it can be corrected in place. Today two of these fields use one error behaviour and the third uses another. The same fields on the dependants, rural identification and PJ income sheets should behave the same way, so a refused entry is handled alike across all sheets.

Each field on this sheet is bound through VincularRegistro with an options block that carries an AoErrar policy. The payment code and the beneficiary name use TAoErrar::Nada. The non-deductible value uses TAoErrar::ManterFoco, with a Depois hook to VerificarLimiteIncentivo and GravarAntesDeChecar set. So a refused entry is handled one way for the first two fields and another way for the third. The dependants sheet uses the same mix of Nada and ManterFoco on comparable fields, while the rural identification and PJ income sheets use Nada, and that is why behaviour looks arbitrary to the user. The policy that says "keep what was typed" is TAoErrar::ManterTexto. I apply it to all three fields here and to the matching fields on the other sheets.

I'm keeping the other options as they are, and I'm not writing per-field catch logic, because the policy enum is already the single lever for this. Restaurar stays where a field really should show the stored value again, such as the dependant's birth date. I still need to check how ManterTexto interacts with GravarAntesDeChecar. With that flag the value is stored before the check, so the text shown and the stored value should agree. I also need to confirm that AvisoAoSair still fires for code 15 and that VerificarLimiteIncentivo still runs after a refused value. A test should type an invalid code, name and value, leave each field, and check that the typed text remains and the error is reported.